Every tower built or upgraded on the map recomputes its workshop upgrade bonuses from the profile from scratch. That work could be reused between towers. Any reuse, though, must notice at once when a bought upgrade level changes: a purchase, a refund or a switch to another player profile. Otherwise towers would get stale bonuses.

Today `KpMap::applyUpgrades` calls `upgrades->applyToTower` with the tier proto, the tower's bonus, the profile and the unlock table. The result depends only on those inputs plus the difficulty and the current level, so I want to cache it in a workshop-steps object. The cache needs a cheap way to know whether the profile's bought levels have moved. Comparing the whole `upgradeLevels_` map each time defeats the purpose. That map is also only a lazily filled cache of the XML, so it does not say what is actually owned. A monotonically increasing `std::uint64_t` counter on `PlayerProfile` is the simplest signal, read through a const accessor.

The counter has to move wherever bought levels can change. `setUpgradeLevel` covers purchases and probably refunds, though that still needs a look. `takeCurrentElement` covers a profile switch, since it clears `upgradeLevels_` and points at a new element. Setting a level to its current value bumps the counter too. That costs only a needless rebuild, which is fine. The cache key should also include the profile pointer, the difficulty mode and the current level. A test should check that the version changes after `setUpgradeLevel` and after `takeCurrentElement`, and that a tower built after a purchase gets the new bonus.